When an ssl:// broker's TLS handshake fails without a clear TLS answer, the diagnosis only checks whether the port is reachable. It never tells whether the port actually speaks plain MQTT. The diagnosis should recognise a plain MQTT port behind a TLS broker address so the user gets the right advice. A port that answered in TLS, even with a refusal, must never be sent a plain MQTT connect.

Today, after ProbeTlsBroker, Diagnose runs a TCP reach probe only when the TLS probe did not run and there is no trust file problem. It records just the reach. So when the probe ran but the handshake never finished, nothing more is learned. And even when reach is probed, we never see what the port says back. A user who points ssl:// at a plain 1883 port gets a vague cause.

I want to probe whenever the probe did not run or the handshake is not done, still skipping trust file problems. I send the MQTT greeting through ProbeTcp only when the attempt did not time out, the handshake is not done, and OpenSSL's lines show no TLS speech. Detecting TLS speech needs a new ServerSpokeTls helper that looks for alert, certificate, cipher, protocol version or unsupported protocol wording. Otherwise I probe without a greeting, so the reach is still known. I store probe.answer in attempt.probeAnswer; the describing side probably still needs a look to use it. Tests should pin three cases: a silent close yields a greeting and an answer, a TLS alert yields no greeting, and a timeout sends no greeting.